Skipping ahead to the next line that starts with a given prefix uses a fast byte search that stops at every NUL byte, so it has to restart the search after each one. Input with many NULs, such as binary-like data, makes this fast path restart once per NUL and do little useful work. When the bytes ahead hold a NUL, reading should fall back to ordinary line-by-line reading for the rest of them. Lines must be found exactly as before, and CR handling must stay correct.

Today `find_pair` writes the pair and a terminating NUL at `end`, calls `strstr`, and whenever `strstr` fails because it hit an embedded NUL, it steps past that NUL with `strlen` and tries again. It returns null both for "not found" and, implicitly, never signals that a NUL was met. For text with many NULs that is a `strstr` plus a `strlen` call per NUL, which is probably what makes this fast path costly on such input, and the loop is the only reason the function has to cope with NULs at all.

I want `find_pair` to make a single `strstr` call and report three outcomes: the pair's position, `end` when the pair is absent (including when the only match is the one it wrote at `end`, or one ending at `end`, where `found + 1 < end` fails), and null when a NUL stops the search first. In `skip_to_prefix`, null from the prefix search means I clear `reader.short_lines` and return false, leaving those bytes to the line reader rather than hunting past NULs here; `search_from` is left untouched in that case. Since "not found" now comes back as `end`, `find_last_lf` can take `found` directly, and `search_on` compares against `end` instead of null. For the CR-pair check I test for anything other than `end`, so a NUL before any CR pair conservatively triggers `convert_text`; converting when not strictly needed is harmless, while skipping a needed conversion is not. I should check that clearing `short_lines` really does route reading to the line-by-line path and that nothing else relied on the old null meaning.

Tests should pin down that a prefix line after a NUL is still found, that CR conversion still happens when a NUL precedes a CR pair, that NUL-free text is skipped as before, and that a pair whose second byte would fall at `end` is treated as not found.